The fuzz target writes each input's level and language files into its temporary folder on disk and removes the ones the input lacks, on every run. That disk work slows fuzzing and couples runs through shared files. The game should read the input's files straight from memory, keeping the same names and behaving as if they lay in that folder.

Today the harness builds one static Game::Setup that points at a.qw and Language.txt inside the process's folder. Before each run, EngineInput::writeFiles opens, writes and closes each held file, and it calls std::remove for each file the input does not hold. Game::Setup already has heldLevels, keyed by path, which serves levels an editor has not saved. So I can describe the levels in memory instead of writing them to disk. The language file has no such hook. I will add an optional held language to the Setup, and Game will read it through one helper shared by start and restore. The error messages still name languageFile. Level loads must also resolve against heldLevels, so that b.qw and c.qw are found beside a.qw.

The folder now stays empty. A file the input does not hold is simply missing there, which matches what the old removal did. EngineInput::setup builds a fresh Setup each call, so the static setup goes away, and the header's doc comment needs updating to say the files are held in memory. A test should pin down that held files play exactly as the same files do from the folder. That means the same console output, no host messages, and a level load finding its held neighbour.